Searching for the moment a body stands on an angle (AC, MC, DC or IC) breaks for Julian radix dates. If the date carries the " jul" mark, the engine receives the calendar word as a separate word and answers "illegal option jul". Dates before the reform that have no mark, and charts whose Julian flag is set, are searched as Gregorian. A date that does not exist, such as 29.02.1900 in the Gregorian calendar, or year 0, is still sent to the engine. The search should start from the radix day in the same calendar the chart computation uses. Dates that cannot be read should be refused with a message, and the engine should not run.

Today SelPlMC hands the radix text from GebDatum unchanged to BodyOnAngle::command. A date typed as "10.05.1700 jul" therefore reaches the engine as "-b10.05.1700 jul". The engine reads the calendar word only when it is joined to the date, so this fails. My existing command test even pins that broken form in its "Julian radix keeps its mark" row. When the answer comes back, the code decides the calendar with a plain endsWith("jul") on the text. That ignores dates before the reform that have no mark. It also ignores the chart's Flg_Jul, and ignores that flg_Aeq forces Gregorian. So the search and the later chart can disagree about which day is meant.

The calendar should come from the same rule the chart computation uses, the one in Calc_JD. I plan to build a CalendarMode from flg_Aeq and Flg_Jul, otherwise Auto, and let Module1::julianDay tell me whether the date is readable and whether it is Julian. A new pure helper, BodyOnAngle::engineDate(date, julian), then produces the text for the engine, or nothing when the date cannot be expressed. Keeping it a separate function means I can test it in a table without running the engine. I will not patch the string inside command, because command should only format whatever date it is given. Having a second "is it Julian" guess next to julianDay is exactly the kind of drift that caused this bug.

The helper has several edge cases. A marked date after the reform becomes "10.05.1700jul". An unmarked date before the reform, if Julian, becomes "01.03.1500jul". An unmarked 1990 date with julian set also gets the suffix. Negative years keep their sign, as in "01.03.-0500jul". When julian is false, a stray mark is dropped, so "15.06.1990 jul" becomes "15.06.1990". 29.02.1500 is valid in the Julian calendar. 29.02.1900 is refused in the Gregorian calendar, and so are year 0 and an empty string.

In DerivedModes, a refusal has to roll back the entry, show badRadixDateText and return false before any swetest call. On the way back, a Julian date written into the chart keeps " jul" if the radix had it. It also gets the mark when the event falls after the reform, since an unmarked date there would be read as Gregorian. The event date itself stays in the radix's calendar.

For tests, I will update the command row to the joined form and add a table for engineDate that covers the cases above. Each row compares both the value and whether a value is present, and an empty expectation means refused. In the modes tests, a 29.02.1900 radix must show the new message and leave swetestCalls empty. The other rows must still reach the engine. An engine-level test for Mars over Paris, across all four angles, should compare the moment and chart date against the library's rise, set and transit results for Julian, unmarked, flagged and Gregorian radix dates.